The Save and Save As handlers in the main form each repeat the same steps for writing the list to a chosen file and adopting it as the current file. Keep that sequence in one place so the two paths cannot drift apart, without changing behaviour.

In TfrmMain, MainMenuFileSaveClick and MainMenuFileSaveAsClick both take the name from ModalSeam::fileDialog and return if it is empty. Both then convert it with pathBytes, call files::SaveListFile on document_, store the path in GlobalData::gCurrentFile and call clearModified. The only difference is that Save As also puts the chosen name into spFile. Any fix to how saving works, such as the order of these steps, would have to be made twice. I will move the shared sequence into one private member that takes the chosen QString and declare it in the header. Save calls it only when the name is non-empty. Save As keeps its early return and sets spFile after the call, so the status text changes only after the write.

The order must stay as it is. gCurrentFile is assigned and the modified flag cleared only after SaveListFile returns, so if writing fails by throwing, the old current file stays in place. I will add a comment saying this. The earlier part of MainMenuFileSaveClick, before its dialog, stays as it is. Save still does not touch spFile.

Tests should check three things. A cancelled dialog in either handler leaves gCurrentFile and the modified state unchanged. A successful save through either handler writes the file, updates gCurrentFile and clears the modified state. Only Save As updates spFile.